The continuation arguments of the plugin.setModeDefaults call in SequencerSettingsComponent::checkBoxChanged sit at a different indent from its opening argument, so the call reads awkwardly and breaks the file's formatting convention. The call should be re-indented to match the project's house style, as part of a wider formatting tidy-up, with no change in behaviour.

In checkBoxChanged, when defaultSequencerOn is set, the code calls plugin.setModeDefaults with true followed by three ternaries. Each ternary uses the new on value if the changed box is the matching entry in defaults (internalClockBox, hostModeBox, noteOffModeBox); otherwise it keeps the plugin's current default. Those three continuation lines are indented to an arbitrary column and do not line up under the first argument. Nothing is wrong with the logic. The problem is only layout, and it probably comes from an earlier rename or hand edit that the formatter never corrected.

I align the continuation lines under the opening parenthesis's first argument, which is how the formatter lays out wrapped calls. Other files are getting the same treatment in this pass: one-line functions and switch cases are expanded onto their own lines, and long calls are rewrapped. I leave the arguments and their order exactly as they are. Because behaviour does not change, no new test is needed. The existing build and any current checkbox tests should still pass.